The careful spelling check splits text into words with its own byte-by-byte scanner. The rest of the prose checks probably use a shared word splitter, so the two can disagree on where a word starts and ends, and any fix to word splitting has to be made twice. The spelling check should use the same word boundaries as everything else. Its current results must not change, including how blank lines (even ones holding only spaces, tabs or carriage returns) end a paragraph and reset the per-paragraph state.

Right now `careful_spelling_stage` walks `masked` one character at a time with `char_at` and `is_spelling_word_char`. When it meets a non-word character that is a newline, it skips spaces, tabs and `\r`. If it then finds another newline, it calls `end_paragraph()`. Otherwise it collects a run of word characters into `start`/`end`. I want to loop over the spans that `Words(masked)` yields, taking each word's `offset` and `end()`, so this stage stops keeping a private copy of the splitting rules. I still need to check that `Words` treats the same characters as word characters as `is_spelling_word_char` does. If it doesn't, the findings shift in ways this refactor isn't meant to cause.

The catch is that a span iterator hides the bytes between words, and that is where the paragraph detection used to happen. So I track `previous_end` and check each gap, from the end of the previous word to the start of the next, for a newline followed by optional spaces, tabs or `\r` and then another newline. A blank line can never contain a word character, so it always lies inside a single gap and checking gap by gap matches the old scan. The `after < gap.size()` bound keeps a newline that sits right before a word from counting, which also matches the old behaviour. `previous_end` starts at 0, so leading blank lines are seen before the first word. The trailing gap after the last word needs its own check before the final `end_paragraph()`. That may call `end_paragraph` twice in a row, so I should confirm it does nothing harmful when the paragraph is already empty.

The trimming of quotes and possessive apostrophes inside each word stays as it is. Tests should pin down several cases: a blank line made only of spaces, tabs or `\r` splits paragraphs, a single newline does not, text that starts or ends with blank lines is handled, and quote and apostrophe trimming still gives the same findings as before.